The code that scans for stale temporary files still reads folders with POSIX dirent calls. It also joins the level folder with a hard-coded "/". Because of this it only builds and behaves correctly on Unix-like systems. The wider effort is to make the program portable, Windows included. So this scan should list folder entries and join paths the same way the rest of the program is coming to: through the shared platform layer, with the platform's own separator.

Right now TemporariesIn opens exeDir plus relativeFolder with opendir and walks readdir entries. For each entry it passes the name to TemporaryTargetName, keeps the ones the isTarget predicate accepts, then closes the folder and sorts. Candidates calls it for each level with info.Folder + "/". That ties this file to dirent.h and to forward slashes. The bank code is moving its own folder listing into a common FolderNames in core/Platform.h, and QuestionFileName is switching to PathSeparator. So I can replace the opendir loop with a range-for over FolderNames(exeDir + relativeFolder) and build the level folder with PathSeparator. That is simpler than writing a second Windows branch here, and it keeps one place that knows how to list a folder.

Some edge cases. A missing folder used to give an empty list when opendir returned null. I need to confirm that FolderNames also returns an empty vector on failure. The old loop saw "." and ".."; they probably never matched a temporary name anyway, and FolderNames is expected to drop them. The explicit sort stays, since the bank caller now sorts after FolderNames itself, which suggests the shared function may not sort. The comment about the relative folder should say "and the separator" rather than "/". Returned paths are still relativeFolder + name, so callers that join them to exeDir keep working. A test should pin that temporaries in the top folder and in each level folder are found, sorted, and prefixed with the level folder and the platform separator, and that a missing level folder yields nothing.